When the user stops a run from the console, the run logs that it will stop but then keeps going, pass after pass. A console stop that arrives while the stop test is handling waiting messages must count as a stop, so the run actually ends when the user asks it to.

Today StopRequested returns CancelRequested or AbortOperation. AbortOperation processes events, sets Aborted if VynDb_Dm->Aborted is set, saves Aborted as the result, processes events a second time and returns the saved value. If the console's stop is posted during the first round of message handling, it is handed out in the second round, together with the cancel it posts. Neither the stale result nor the CancelRequested value read up front sees it. The stop test then answers "go on". Because the start of a pass clears the flags right after its stop test, the stop is lost, even though the log says the program will stop.

I want to read the flags again after the second round. In AbortOperation I recheck VynDb_Dm->Aborted once the last processEvents has run and return Aborted. In StopRequested I check CancelRequested again after AbortOperation returns. Dropping the second processEvents call is the other option, but that would change which messages get handled. The test posts the stop with a zero-delay timer from inside the idle hook, so it is handed out in the second round. It should pin down that StopRequested returns true, that the run ends, and that the "User Cancelled the program (From Console (Wait Cancel Action))" line is logged.